Several test fixtures each carry their own copy of the same scratch-folder setup. They make a temporary folder under /tmp with mkdtemp, change into it so print files land there, and on teardown change back and delete it. The copies differ only in the folder prefix. We want one shared way to run a test inside a scratch folder, so the behaviour is defined once and each fixture only names its prefix. Fixing or changing it then happens in one place.

Right now the `Windows` fixture in this file does four things in `SetUp`. It fills a "/tmp/sweep-windows-XXXXXX" template, asserts that `mkdtemp` succeeded, saves the current path in `old_`, and moves into `dir_`. `TearDown` restores `old_` and removes `dir_` with everything in it. The `CopyEqualsTheWindow` test counts entries in `dir_` before and after copying the window, to check that copying writes no print files. The `InScratch` fixture and the `Captions` fixture repeat the same code with other prefixes. I am moving this into a helper in core/testing/driver.h, `core::testing::ScratchFolder`. It takes the prefix and exposes `path()`. It is a member object that does the work in its constructor and destructor, not a base fixture class. That way `Windows` can keep deriving from `TestWithParam<Program>` and `InScratch` from `Test`, with no diamond or template base.

One edge case: `ASSERT_NE` in `SetUp` stopped only that test. Inside a constructor the helper has to fail some other way, by throwing or with a fatal failure that still leaves no half-made state, so I need to check how it reports a failed `mkdtemp`. The destructor has to restore the old directory before it removes the folder. The directory counts in this file switch to `scratch_.path()`. The test to pin down is that files a test writes land in the scratch folder and are gone after it ends, and that the counting test still passes unchanged.